Two layout editor dialogs, REGVISUAL and REGMOD2, each keep their own copy of the code that moves a layout element's common properties between the element and the property panel. These properties are position, size, font name and size, bold, underline, italic, borders, alignment, and the font, border and back colours. The two copies are identical except for ordering. Any fix or new property has to be made twice, and the dialogs can quietly drift apart. Both dialogs should handle these properties the same way, from one place, with no change in behaviour.

Today REGVISUAL::ShowFieldInPanel fills text1, text2, text3 and text33 with left, top, width and height. It selects the font name, size, borders and alignment in Combo1 to Combo4 with SelectExact, sets Check1 to Check3 from bold, underline and italic, and paints the swatches Label5, Label9 and Label10 from the three colours. ApplyPanelToField does the reverse using BoxValue, currentText, isChecked and SwatchColour. REGMOD2::ShowElementSlot and StoreElementSlot hold the same code line for line. The only difference is that the store side assigns borders and alignment before the border and back colours in one dialog and after them in the other. Those assignments are independent, so the order makes no difference.

I plan to move this into a pair of shared helpers, ShowElementProperties and ReadElementProperties, each taking the dialog and the element. Both dialogs name their widgets the same way, so the helpers can probably be templates over the dialog type, or take a common base if one exists. I still need to confirm whether REGMOD2's element type is Type2LayoutField too. I am not building a base dialog class, because that reaches well beyond this duplication.

The code that really differs between the dialogs stays at each call site. That covers pagePart, which REGVISUAL leaves untouched when neither option is checked and REGMOD2 defaults to 1. It also covers elementKind, which REGMOD2 sets to 2 for lines, and the contentKind and fieldCode handling. A test should show an element in each dialog, read it straight back, and check that every shared field is unchanged, including the colours and a font size that has to match exactly.